The plugin's entry points report failure by letting exceptions escape, such as a failed allocation, and otherwise return bare values, so a host cannot tell a failed call from a finished one. A notice presenter also has no way to report that showing a notice failed. Every call, and every presenter, should hand back a checkable outcome, and tests should still be able to read the result text.

In the concurrency test, InstantNotices::ShowNotice returns nothing, and the loop calls plugin.ParseTag and plugin.ParseCommand and drops whatever they return. It then checks the buffer for "test" or empty and reads plugin.ResultText() at the end. Once ShowNotice has to return a status and the entry points return a result with ok(), this test no longer compiles. Ignoring the outcome would also hide a call that gave up partway. So InstantNotices returns Status::Done(), and a call that is not ok() counts toward torn, next to the existing whole-text check. A failed call under contention is just as much a broken answer as a torn buffer.

Reading the text through a public ResultText() member no longer fits. I use the testing::ResultTextOf helper from module_values.h, which the other tests also switch to. The test should still pin down that torn ends at 0 and that the last result text is either empty or "test". The other presenters and entry-point callers in the tests and benchmark need the same return-type update.